Three system test files each carry their own copy of the same helpers. One splits what the ping-frame server sends into frames, one reads a frame's ping counter, and two work out offsets inside an "#MRZ" datagram. The copies already differ, and one counter reader misses the counter-0 case. Each helper should exist once, with the same meaning everywhere.

Right now the shared harness header declares RxInfoOf and SampleCountOf, which hand-compute "#MRZ" offsets by chaining Le16 reads. The writer library also knows that layout, so the test copy can quietly drift from what is really written. I'll drop both from the harness and have the tests call vhall_writer::mrz_rx_info_offset and mrz_sample_count_offset. That means including vhall_writer where they are used, and I still need to check those functions take the same arguments and mean the same thing. Frame splitting is repeated too: one file has SplitFrames built on U32, another has an inline loop built on memcpy. Counter parsing is done two ways. The local frameCounter returns -1 when field 2 is absent. FramePingCounter treats an absent field as counter 0, since protobuf doesn't write default values, and that happens for every 65536th ping once the counter wraps.

I'll move SplitFrames and FramePingCounter into the harness. They are declared next to ReadFrames and use the memcpy and FramePingCounter versions. Each frame keeps its byte count, and the last one keeps whatever arrived of it, so callers pass frame.data()+4 and frame.size()-4. In the damaged-datagram test a frame with no field 2 now counts as ping 0 instead of -1, and a frame that can't be parsed is skipped rather than counted. A test should pin down that a message with no field 2 gives counter 0 and true.